A call's stack budget is supposed to count from the frame of the function that is the extension's entry point. Today the frame is taken inside the budget helper itself, or in whatever constructor or lambda ends up calling it. Where that lands depends on inlining, and it sits below the entry point by an unknown amount. The room a call is told then drifts with the build, and the tests cannot check it against the entry function's own frame. The budget should count from the entry point's frame every time, in the extension and in its tests alike.

Today `budget_frame_for_call()` takes its frame from `frame_address()` inside its own body. Its callers reach it from a nested place. `EntryPointCall`'s constructor calls it from a lambda that builds the `CallRecord`. In the test helper `Call`, a default member initializer calls it, so it runs in `Call`'s constructor. The frame it finds is therefore that of the helper, the lambda or the constructor, depending on what the compiler inlines. It is not the frame of the function that made the call.

`budget_room` returns `room_left()` together with its own `__builtin_frame_address(0)` as the frame "from a little below which the budget counts". That comparison only holds if the recorded frame really is that function's. The fix I want is for the entry point to say where it is. `budget_frame_for_call` takes a `const void* entry_frame`, and every place that records a call passes `__builtin_frame_address(0)` evaluated in its own body. That covers `Boundary<Function>::call`, the reference-drop tests and each site in this file.

I considered forcing the helper to be always inlined, or reading the caller's frame with a level above zero. Both stay fragile: inlining is only a hint across the paths that build a record, and walking up frames is not reliable. Passing the address explicitly is plain, and costs one argument.

In this file, `Call` gets an explicit constructor that takes the entry frame and builds `record` from it. Each `Call` site passes its own frame: `run_nested`, `thread_room`, `budget_room`, `recurse`, `switched_work` and the exception test. The `outer` call inside `lower.run`'s lambda passes the lambda's frame, which is the frame on that program stack, so that is what it should be.

The comment on `BudgetRoom` should now speak of the function that records its call. It no longer "holds its Call". Nothing about the rule in `budget_frame_for_call` changes. A frame below the innermost call's on the same stack still keeps that call's frame, and a frame off the thread's stack still counts from itself unless the innermost call counts from a frame above it, only now the frame is the one handed in.

The tests should pin down a few things. `budget_room`, run on a program stack above a call on another, is told room counted from just below its own frame. Nested and recursive calls still see their budget shrink by the levels used. Work that switches stacks still returns its outcome. The separate change to `RecordedCall`'s destructor, which ignores a record made on another thread, probably wants a look alongside the program-stack tests, because a resumed stack may end a call there.